A fitted colour map should never need a scroll bar. Today, fitting the map picture to its pane can leave the view scrolling: wide or deep rooms scroll sideways, and the annotation lines under the picture can fall below the pane. The picture should be as large as the pane allows while the map's own annotation lines still fit beneath it. The view should also not scroll past margin space that no annotation line uses. On printouts, long column headers in the installation table run into their neighbours. They should wrap or shrink to fit their columns, and page breaks should allow for a taller header.

This header declares the layout helpers for the colour map view. Printing goes through TablePaging, which assumes a header one row high. TableHeader returns each header cell as one text at a fixed offset, with nothing that checks whether the text fits the space before the next column. For fitting the picture to a pane there is no shared, testable rule, and nothing works out how far the view should scroll. I want both of these as pure functions here so the view model can call them and tests can check them without a window.

For fitting, I add FitScale. It takes the projected box size, the area size, the margins (left, top, right, bottom) and the font height. It returns the smaller of two scales: one set by the width, and one set by the height after room is kept for the map's annotation lines. That room is 0.6 times the bottom margin, or more when the lines at this font height need more. It returns nothing when the area has no room or the box is empty, and callers must handle that. The annotation block has 16 map lines and 27 in all, the later ones only for a valid automatic layout, so I name those counts once as constants. ContentHeight takes the scroll height less the part of the bottom margin that no written line reaches, and it depends on automaticLayout because that decides how many lines are written. The view model passes autoLayoutValid == 1.

For the table, I add FitTableHeader. It takes a text-measuring callback, because measuring text belongs to the GUI and the model only needs a number. Each column ends half a font height before the next column's offset, and the last one ends at rightEdge. A text too wide splits before a "(" or at a blank, choosing the split whose wider part is narrowest. A line that still does not fit shrinks, but never below half size. When no measure is given, every header keeps one line at full size, which keeps callers and tests without a renderer working. TablePaging gains a headerLines parameter that defaults to 1, so existing callers stay the same. Each extra header line takes one row from page 1 and from every later page, and page 1 still keeps at least its header. BeginPrinting now takes the measure, stores the layout and passes its lineCount on. The printing code that draws the header probably needs a look so it draws the stored lines and scale.

Tests should pin down that after Fit, across square, very wide and very deep rooms, several view angles and pane sizes, the scroll width and ContentHeight stay within the pane. They should also check that every projected corner lies inside the pane and that the annotation lines end inside it. The fit should be tight: the picture fills either the width or the height. For headers, tests should cover splitting before "(", shrinking a line with no split that still fits nowhere, the half-size floor, and that a taller header reduces the rows per page.